In the learning window, a question's picture should sit centred in its image view, with the rest of the view left in the normal background colour. It should not be pinned to a corner or stretched to fill the view. Students see this picture while they study, so a badly placed image makes the question harder to read. The behaviour should be covered by a test.

The learning window shows each question's stored picture in DBImage1. What I care about is where that picture lands on screen, not only whether it loads. I still need to check the image view's painting code. It probably draws the picture at the widget's origin or scales it over the whole area. Either way a smaller picture ends up off-centre or distorted. I want the picture drawn unscaled and centred inside contentsRect(), with everything around it filled from the palette's Base colour. This is what I would expect from a view showing a question figure.

The test should look at real pixels, not internal state, so I will grab the widget into an image. I build a solid 160×200 picture in a distinctive colour and encode it with store::encodeBmp, which means including store/picture.h. I put it on the second question of a three-question bank, start at the first question, and press BitbtnInainte to move onto it. I first assert that the picture is not null. Then the pixel at the centre of contentsRect() must match the fill colour, and a pixel just inside the top-left corner must match palette Base. This assumes the view is larger than 160×200, so the corner lies outside the picture. It also means stretching to fill would fail the test, which is intended.